When an agent's contexts or vector source change, preparing the search rebuilds the index and the vector table from nothing, even if only one file changed. That makes each re-index after a small edit cost as much as the first one. A new version should reuse what stayed the same in the previous prepared version for that agent.

Today `Codefinder::prepare` walks the cache under `cache_mutex_` looking for the agent's entry. If the contexts are equal it reuses the index, and if the vector identity also matches it reuses the vectors. Anything that misses is built fresh: `SearchIndex::build(contexts)` and a new `VectorTable` from the index and source. The entry for the same agent, which is almost the same data, is thrown away. So I keep that entry's prepared pair as `previous` while I hold the lock, then hand `previous.index.get()` and `previous.vectors.get()` to the builders. In the vector table, a vector the previous table already holds keeps its slot, and the old pages are shared rather than copied. If fewer than three quarters of the old slots would still be used, it packs everything afresh. `SearchIndex::build` also needs to accept the previous index. What it reuses from it still needs a look.

Raw pointers are only valid while `previous` keeps the old objects alive. So I clear `previous` right after building, before taking the lock again to store the result, and so the old version is not held longer than needed. If the agent has no cache entry, `previous` stays empty and the builders get null, which must mean a full build. Tests should check two things. First, search results after an incremental rebuild match a full rebuild, including when chunks are added, removed or reordered and when the old pages are mostly unused. Second, a first build with no previous version still works.